Two problems with commands. First, an asynchronous command whose subclass overrides PostExecute without calling the base never reaches Finished when the host raises CommandStatus(4), so it stays Running forever. Second, when an item change cancels a running command and a listener of the broadcast log destroys that command, the code keeps using the destroyed object. Completion must not depend on overrides, and destroying a command from its log listener must be allowed.

Today OnCommandStatus calls command_->PostExecute() only while the command is running and the status is Finished. It relies on the base PostExecute to set status_ to Finished. An override that skips the base leaves the command Running. So I set status_ = Finished in the connection handler before calling PostExecute. The override still runs, and the base setting Finished again is harmless. Connections is already reaching into the command, so writing status_ there fits.

DoOutofDateCalculation calls Cancel(), and Cancel broadcasts the log. A listener may reset its owning pointer during that broadcast. Afterwards the code reads status_ on a dead object. I take a boost::weak_ptr to connections_ before Cancel, because the connections die with the command. If the weak_ptr has expired, I return at once. BroadcastLog has a related hazard: the listener frees log_ while Broadcast still holds it, so I broadcast a local shared_ptr copy. I also update the header comments. Tests should check that an override that skips the base still finishes and runs PostExecute exactly once. They should also check that a listener resetting the command on an item change leaves it null without crashing.